When a bent is a retaining wall, the run builds the wall from the deck's wall lines without checking them. It does not stop when the structure height does not agree with the layers' total thickness, and it gives no warnings for doubtful wall values. The run should stop or warn on such walls with the same words that Retrieve and Save already use, so that a bad wall never reaches the earth-pressure stage.

Right now `read_bent_line` builds the `RetainingWallInput` through `retaining_wall(...)` and hands it straight to `wall_in_analysis_units`. Then `fem::prepare_wall_layers` and `gen_column_nodes` run on it. Nothing compares the structure's height `s.height` with the sum of the wall layers' thicknesses, and none of the wall-value warnings reach the sink. The pre-model reader and the gap list now check the wall with the deck-level helpers, `wall_values_of`, `wall_height_stop` and `wall_values_stop`. The engine path should use those same checks so that its wording matches theirs.

I'll keep the lines reference (`*ctx.deck.wall` or the static `no_wall`) and pass it both to `retaining_wall` and to `deck::wall_values_of`. I'll add up the `thickness` of the layers, call `wall_height_stop(s.height, layers_height)` and stop the sink if it returns a message. Each entry from `wall_values_warnings` gets warned to the sink. These checks run before the unit conversion, since the header says each domain is checked on the value as the file gives it. The reader and the gap list use `wall_values_stop` for the hard stops, so I need to confirm whether `retaining_wall` already raises those or whether this path needs it too. Tests should cover a wall whose height differs from its layers, which must stop with the shared message, and a warning-only wall, which must still generate nodes.